The script unit tests should stay small and self-contained, but one of them boots the whole engine. The runaway-quit check opens an engine, pushes an SDL quit event, and even raises SIGINT inside the ordinary script test run. That drags the engine, SDL and signal handling into tests that otherwise need only a Lua world. I want the script tests to depend on scripting alone. The guarantee is still wanted: closing the window or pressing Ctrl+C ends a stuck script call and the game quits. It should be checked only where whole-engine tests run.

Right now the script test file holds `RunawayQuitTest`, built on `EngineFixture`. It sets a ten-minute call timeout with `LuaInterpreter::SetCallTimeout` and writes an `as_endless.lua` whose update never returns. Then, for two cases, it starts the engine and steps once. For "window closed" it pushes an `SDL_QUIT` event, and for "Ctrl+C" it calls `std::raise(SIGINT)`. After that it runs the endless update, steps again, and expects `IsRunning()` to be false and the trace to contain "script stopped: the game is quitting" exactly once. That single test is the only reason this file includes `<csignal>`, `core/Engine.h`, `support/EngineFixture.h` and SDL. Everything else here runs on `ScriptTest` and `ScriptWorld`.

Raising a real signal and running a full engine with a window belongs with the engine-level tests. The project is probably gathering those into their own suites. The menu and scene-editor tests built on `RenderFixture` and `EditorHarness` look that way, and an input test that starts the engine is also leaving its unit file. So I take the test and those four includes out of this file. I keep the pure script timeout tests, such as the one where a long call within its timeout runs to the end after a stopped one. They need no engine. I still have to check that `support/CaseName.h` is used elsewhere in this file.

The quit check must not be lost. I need to make sure the engine-side suite carries an equivalent test. It should pin down both request paths, SDL quit and SIGINT, for a call that only the quit request can end. It should expect the engine to stop after the next step and the "game is quitting" trace line to appear exactly once per case. It should also reset the call timeout so the ten-minute value does not leak into later tests.